Held-key marks on the keyboard are drawn from scratch on every paint. Each held note gets a clipped ellipse fill straight into the frame, even when the keys are already cached as layers and nothing about a key's mark has changed. With many notes held, and repaints driven by the animation tick, this is wasted vector work on every frame. Held marks should cost about as much as the other cached key drawing: a cheap blend per held key when layers are kept, with the same look and pixel alignment as today.

Right now paintHeldMarks takes the frame's Graphics, sets heldMarkColour once, and for every note from SeaKeyboard::lowestKey to highestKey that view.isHeld reports, it builds the ellipse from heldMark(view.keyBounds(note), isBlackNote(note)). It then clips to that shape with ScopedShapeClip and fills it. That path-clip-and-fill is repeated on every paint. The keys themselves already avoid this: keySprite keeps per-note images on the keys layer's pixel grid, and frame.lay blends them in.

I want held marks to use the same approach. When layersKept is true, I give each note a KeySprite in a new heldSprites array, sized like keySprites' outer dimension. The sprite is drawn lazily the first time it's needed, from keysLayer.pixelsUnder of the mark's bounds, so its origin sits on whole pixels. The Graphics gets keysLayer.viewToPixels() translated by minus the origin, so the image matches what direct drawing would produce. Painting then lays the image at sprite.origin plus keysLayer.getOrigin(). When layers aren't kept, I fall back to drawing directly into frame.graphics(), because there's no layer grid to align to. The ellipse drawing moves into a const drawHeldMark so both paths share it, and the colour is now set after the clip is in place. paintHeldMarks stops being const and no longer takes a Graphics, since it reaches frame itself.

Invalidation follows the key sprites. renderKeysLayer already clears keySprites when the grid or keysArea changes, so it must clear heldSprites too. Otherwise stale images from an old scale would be laid at the wrong place. An area that rounds to zero size still needs a valid image, so I clamp each dimension to at least 1 with jmax. The header needs the new declarations and the array.

A test should check that with layers kept, a held key's pixels match the direct-draw result within blending tolerance, on black and white keys alike. It should also check that a resize redraws the sprites rather than reusing old ones.